Across the GUI test suites, every loop variable over core fields, results and the field description strings is called `spec`, no matter what it holds: a FieldSpec, a ResultSpec or a QString. Reading the tests, the name says nothing about the element, and it blurs the parsed descriptor strings with the core descriptors. The loops should name their elements by role, and no test behaviour should change.

In this file, two loops name their variable `spec`. One walks `window->core().results` and checks each caption and value label for the copy action and context-menu policy. The other walks `window->core().fields` and compares tooltips against the field meaning. The same generic name turns up in the shared helpers (`fill`, `results`, `checkEnterStep`), in the random-driver code and in the layout tests, where it even names the colon-separated QString descriptions. The fix is a plain rename: FieldSpec loops take `entry`, QString descriptions take `described`, and ResultSpec loops mostly take `result`. I considered `field` for FieldSpec, but `field(...)` is already a helper function and would be shadowed, so I'm using `entry`.

In this file's results loop I'm naming the variable `resultRow`, not `result`. It probably reads better next to the `row` label pointer it produces, and it likely avoids any clash with a helper such as `results`. Every use of the variable inside each loop body has to change with it, including the `letter.data()` message in `QVERIFY2`. The assertions stay exactly as they are, so the existing tests should keep passing unchanged, with no new test needed.